When both the pyflakes checks and the scope analysis run on a module, every string annotation gets parsed twice, once by each pass. This is wasted work on annotation-heavy files. When both groups are enabled, each string annotation should be read only once and the reading shared with the later pass. Findings must not change.

Right now CompatChecker is built from the SourceFile alone. It declares its own parse_string_annotation, which probably parses the text of a string annotation into a Module every time visit_string_annotation meets one. The pyflakes checker also reads those same annotations earlier in the shared walk, so when both groups are on, the same text is parsed twice. I plan to give CompatChecker a reference to a ForwardReferences store that the caller owns. The driver creates the store and passes it to both PyflakesChecker and run_scope_analysis, and it only retains readings when groups.pyflakes && groups.scope. I prefer this over a process-wide cache keyed on text or position, because the readings belong to one module and one call to check_compat_and_correctness. A caller-owned store ends with that call.

Because the local parse_string_annotation declaration goes away, the scope code needs to ask forward_references for a reading and fall back to parsing when the store is empty or not retaining. That matters when scope runs without pyflakes. The overload of run_scope_analysis without a prescan still needs a look: it probably has to build its own non-retaining store. Tests should confirm that findings are identical with pyflakes on and off, and that an annotation whose text fails to parse is reported the same way either way.